The INI file reader can only get its text by reading the file from disk, so the fuzz target has to write every input to a scratch file and read it back. It should also be able to parse contents already in memory, while writes still go to the named file.

Right now TIniFile's constructor calls reload(), which opens fileName_ and then does all the work on the text from file.readAll(). That work is decoding UTF-8, stripping a leading BOM, splitting into lines and building sections_. A missing or unreadable file reads as empty. The fuzz harness writes each input to disk and then builds the TIniFile from the path, so parsing is tied to file I/O. The long-name reader is getting the same kind of in-memory constructor.

I'll move everything after the read into a private parse(const QByteArray&) and have reload() call it with the file's bytes. A second constructor takes a file name plus contents and calls parse directly. parse needs to clear sections_ first, because reload may run again on an object that already has data. I'm keeping the file name in the new constructor because save() still writes to it, so the fuzz target still has to keep the scratch file holding the same bytes. A test should check that parsing from memory gives the same sections and values as reading the file, including the BOM case.